A thread that must sleep until the screen page changes has nothing to wait on today. The page only keeps a plain version number, so the thread can only poll it. The next change to the page should wake such a thread exactly once, with no lost or repeated wake-ups.

Right now `Page::version` is a bare `uint64_t` that every change under `page.lock` bumps. `FrameSource::build` compares it with `built_version_` to skip unchanged pages. Nothing signals a change, so a waiter can only poll. I want a small type that still counts changes and converts to `uint64_t`, so existing comparisons keep working. It also needs a one-shot watch: `watch()` sets an atomic flag, and the next increment exchanges the flag to false and calls the callback on the changing thread. A relaxed load before the exchange keeps the common unwatched increment cheap. A condition variable inside `Page` is the other obvious route, but it would tie the page to one waiting scheme. A callback leaves the sleeping policy to the caller. The callback is set once, before anything watches.

Callers that assign the version use an explicit cast. `FrameSource` gains `behind()`, which checks under the lock whether the last built frame is stale. The headless backend gets a `wait_for` helper. The test should pin down three things. No callback fires when nobody watched. Two watches before two changes yield a single callback. The count still reaches three.